The C++ sources are not laid out consistently. Long declarations, initializer tables, switch statements and test setup lines are wrapped by hand, each in its own way. Some lines run past the column limit, and others are split where they would fit on one line. Running the project's formatter would rewrite much of the code, so every unrelated change picks up layout noise, and reviewers cannot trust that a formatting check passes. The sources, tests included, should match the formatter's output exactly, with no change to behaviour.

The write_output tests build an OutputNames value through OutputNames::by_default or OutputNames::named, and several of those calls are wrapped by hand. The arguments are split after the first two or three, and the last argument hangs under the opening parenthesis. The formatter does not choose that layout. It breaks after the `=` and puts the whole call on one indented continuation line, because that fits within the column limit. The same mismatch shows up in other places. One example is the OutFormat table, which the formatter packs two entries per line. Others are the exam_range Preset initializer, the one-line switch cases in the encoder and the rule parser, and the lambdas squeezed onto single lines in the sanitize test. So the cause is not one bad edit. The code was written without the formatter and has drifted from its output.

I will apply the formatter's output as it is, not tidy these spots by taste. Fixing only the lines that look worst would leave the tree still failing a formatting check. It would also leave the next person to run the formatter with a large unrelated diff. Some of the results look odd at first. The switch cases grow to two or three lines each, and the packed OutFormat table is harder to scan as a table. I accept both rather than scatter format-off markers, because a single mechanical rule is what keeps later diffs clean.

In this test file every edit is a re-wrap of the same statement shape. The call moves onto its own line after `=`, indented four spaces more than the declaration. Inside the `for` loop in FolderThatCannotBeCreated that puts it four spaces deeper than the loop body. No argument, expected path such as "a/b/c/slot.pdf", or error prefix such as "output folder: " changes. I need to check that nothing else in this file is off-format, so it ends up matching the formatter completely. The other sources need the same pass, including the presets, the encoder, the rule parser and the naming tests.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that the formatter, run again over the touched files, reports no further edits. That second run is the real check that this work is complete.